The plug-in source and its header are not laid out the way the formatter's current settings expect. A few statements break across lines earlier than the project's line width needs. Short switch cases and small enums take up many lines. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output, with no change in behaviour.

The code works, but its layout is off from what the formatter now produces under the project's wider line limit. In check_block, the condition for `good` breaks after the `&&`. It compares the block's type to LW_TYPE_TEXT and checks that the last byte equals `(unsigned char)(size - 1)`. The text_service append in greet is wrapped before `g_result` even though it fits on one line. In PlugProc the LW_CALL_SCRIPT case and the default case each put their return on a separate line. The header spreads the value-type, result-code and text-size enums over several lines each.

I'm going to reflow these spots to match the formatter rather than editing by hand. A hand-tuned style would just drift again the next time someone runs the tool. In check_block the whole expression moves to a continuation line after `int good =`. The greet call collapses to one line. The two trailing cases put their returns on the same line as the label. The three enums become single lines, and their enumerator values stay exactly as they are. No tokens change, so there is no behaviour to test. A clean build is enough, plus confirming that the formatter reports no further changes on these files. Other sources probably need the same pass, and that still needs a look.